Several JCB tests repeat the same lengthy setup for a transaction that goes online and then comes back for a second presentment. Each one enables two presentments on the card, pays an amount above the floor limit, checks for the online status, clears the recorded output, then builds the second presentment with an authorisation response code and an issuer authentication value. The copies have already started to differ in small ways. I want this file's tests to share one common setup so they all exercise the same scenario, and so the next test that needs it does not add another copy.

Two tests in this file build the two-presentment flow by hand. FailedScriptCommandDropsTheRestOfItsScript calls `useJcb` with the edit that adds `9F60` = `02` next to `9F50`. It then sets `9F02` to `000000020000` on a purchase, calls `pay`, and asserts status 3. After clearing `commands` and `outs`, it sets `8A` to `3030` and calls `act`. It appends the case's scripts into `BF36` and finally adds tag `91`. DataOneCommandCannotCarryEndsTheTransaction does the same thing behind `c.issuerUpdate`, and its "second GENERATE AC" case carries the `9F60` edit in its own card edits. The harness now has `payForTwoPresentments` and `secondPresentment`, and the other test files are moving to them, so this file should follow.

In the scripts test I replace the setup with `ASSERT_EQ(h.payForTwoPresentments(), 3)` and `h.secondPresentment()`, then keep the loop that splits `c.scripts` into TLVs and adds them to `BF36`. The separate `91` addition goes away because the helper already adds it. One thing changes: `91` now sits in `BF36` before the scripts instead of after them. I expect the kernel reads the children by tag rather than by position, but I still need to check that before relying on it. The helper also clears `trace`, which these tests did not do before. Neither test reads the trace, so that should not matter.

In the commands test I branch on `c.issuerUpdate`. When it is set, I assert `payForTwoPresentments(c.card)` returns 3. Otherwise I call `useJcb(c.card)` as before. The start call then takes either `secondPresentment()` or `act(defaultConfig(), purchase())`. The plain path builds the same purchase the old code built, without touching the amount. I drop the `9F50`/`9F60` edit from the "second GENERATE AC" card list because the helper appends it. Keeping it would apply that replacement twice, which would probably produce a duplicate `9F60` or a broken card definition. The `8D` edit that adds `DF01FF` stays.

The recovery block still runs before `start`, and the second presentment is built inside the `start` argument, after the recovery context is set. That ordering matches the old code for both paths. `secondPresentment` uses its default answer code, which is presumably `3030`, the value both tests set before. I also considered keeping a local lambda in this file. The shared harness methods are the better choice because the payment and debug-label tests already use them, and one definition keeps every copy identical.

No new test is needed, since this is a refactor of test setup. The existing expectations must still hold unchanged: the online status is 3 before the second presentment, a failed script command drops the rest of its script, and a DATA command the second GENERATE AC cannot carry ends with status 4 for instruction `0xAE`. If any of these fail after the switch, the likely causes are the `91` ordering or a leftover duplicate card edit.